Turning a picture by two or three quarter turns is slower than it needs to be. The turn count is honoured by turning the picture a quarter at a time, so a half turn or a three-quarter turn walks every pixel and allocates a full image two or three times. Selecting a row now turns both the working picture and its preview on each selection, so this cost is felt. Any turn count should cost one pass over the pixels. The results must stay pixel-for-pixel the same as repeated clockwise quarter turns, including for pictures with transparency.

Today `applyQuarterTurns` checks the source, returns it unchanged when `turns <= 0`, and otherwise calls `rotate90cw4` `turns % 4` times in a loop. Each call allocates a fresh transposed image and copies every pixel through 8 x 8 tiles. If the source is not `Format_RGB32`, the first call also paints it onto white before reading it. So a half turn costs two full allocations and copies, and three quarter turns cost three. The row selection code now turns both the full working picture and the fitted preview through `applyQuarterTurns`, so this multiplied cost sits on the path the user waits on.

I could keep the loop and only speed up `rotate90cw4`, but that still leaves the multiplied work. Instead I'll write one private routine in an anonymous namespace that takes the number of turns, 1, 2 or 3, and produces the result in a single pass. `rotate90cw4` becomes that routine with one turn, so its callers see no change. The step that paints the source onto white moves into a small helper of its own. An opaque 32-bit source is still only read, and any other source is drawn onto a white, opaque picture first, exactly as now. The width and height then come from that readable image and no longer from the `Picture`, which should be the same thing.

A half turn needs no transposition. The result keeps the source's size, and result row y is source row `height - 1 - y` read from right to left. A plain row loop does that with good locality, so tiling is not needed. The quarter turns keep the existing 8 x 8 tiling and differ only in the index mapping. Clockwise reads source row `height - 1 - x` at column y. Three turns read source row x at column `width - 1 - y`, which puts the source's top-right corner at the result's top-left. Every result pixel is still written exactly once, so the new image still needs no fill.

In `applyQuarterTurns`, `turns <= 0` and any multiple of four return the source pointer itself, with no copy. This matches what the empty loop did before. Other counts are reduced modulo four and cast to int, which is safe because the remainder is 1 to 3. Negative counts keep returning the source untouched. I am not changing that behaviour here.

Nothing else needs a new signature. `workingPicture` and the selection code already call `applyQuarterTurns`, and they get the faster path without changes. I should still check for any caller that loops over `rotate90cw4` itself, since it would now be better served by `applyQuarterTurns`.

A test should compare the single-pass result for 1, 2 and 3 turns against repeated `rotate90cw4`, pixel by pixel. It should use a non-square picture whose sides are not multiples of 8, so partial tiles and odd centre rows are exercised, and include a 1 x N picture. It should also use a source with an alpha channel, to confirm that transparent areas still come out white. It should check the result's dimensions, which swap for odd turn counts and stay the same for a half turn. Finally, it should check that 0, 4, 8 and a negative count return the very same pointer, and that a null source is still rejected by `fw::require`.